On X11, a GLX request the server refuses kills the whole program. This happens with indirect GLX under ssh -X, or when a driver fails to load, because Xlib's default error handler exits the process. Creating the probe context, and making the render window, should instead fail cleanly. The failure should carry a readable reason that is logged, so users learn why OpenGL was unavailable rather than just seeing the process vanish.

Today the probe's Create just returns false on failure and logs nothing useful about why. If the X server refuses a GLX request, such as creating a context, nothing catches the X error, and the default handler exits the process. So the fix belongs in the header: a small RAII trap that installs our own Xlib handler while it lives. It exposes a Check(window) that syncs the connection and reports what failed. The probe also gets a failure string. Errors arrive asynchronously, so Check has to XSync before it reports. It narrows to the window's display once known, so GTK's connection keeps its own handler. Passing null or a non-X11 window, as on Wayland, changes nothing.

Xlib's handler is process-wide, so traps must nest and be held by one thread at a time. That is why the startup code drops its trap before the render thread takes its own. Callers change too. Create records failure and deletes a refused context that may still have a client handle. StartRun checks after the multisample probe and after window creation. A test should make SDL_GL_CreateContext fail under the trap and confirm the process survives and failure names the GLX request.